When the local environment rewrites a VM's drive names, a failure after the configuration edit has begun leaves that edit open on the server. Separately, requests on the same VM can interleave. One request's stop clean-up can turn drives back into their share form between another request's pre-start rewrite and the actual start. The VM then starts pointing at the wrong drives. Every configuration edit should be closed when a step fails, and start, stop clean-up and configuration writes on one VM should not overlap.

Today `writeDriveNames` calls `beginConfigEdit`, rereads the config, renames, and calls `setConfig` and `commitConfigEdit` in one chained condition. If the reread, rename or `setConfig` fails, it returns -1 and nothing ends the open edit. `startImpl` runs `preStartAction` and then starts the VM with nothing holding other requests off. `postStopAction` checks `getState()` against `VMS_STOPPED` and reads the connections, then writes. Another request can change the VM between that read and the write. So there are two needs: end the edit on every failure, and serialize the work that changes a VM.

I am putting both behind scoped objects: a per-VM change gate, `QXPVmChangeGate`, and a configuration edit, `QXPVmConfigEdit`. It holds a per-VM change gate for its whole lifetime. Its `begin` and `commit` end the edit by rereading the config on failure, and its destructor does the same if the edit is still open. I prefer this to adding rollback calls at each site, because the configuration-write path in the other file has the same shape and would drift. Making `beginConfigEdit` and `commitConfigEdit` private, with the edit as a friend, stops new call sites from bypassing it.

The gate is keyed by the VM's UUID rather than the object, probably because separate requests can hold separate VM objects for one VM. It has to be re-entrant per thread: `startImpl` takes the gate and then `preStartAction` probably reaches `writeDriveNames`, which takes it again through its edit. If `getUuid` fails, the gate is simply not taken. A begin that fails may still have opened the edit, so it is dropped anyway. The reread's own error must not hide the original message. Tests should check that:
- a failing step after begin leaves no edit open;
- a nested start and rename on one thread does not deadlock;
- a concurrent stop clean-up waits until a start has finished.